When an edge table's column caption itself contains a row marker, like "<D>" or "</D>", in any letter case, the rebuilt rows get cut early. Values then shift into the wrong columns. Captions should be emitted so that they can never end or start a row. The row structure must stay intact whatever the header names say.

Right now takeRows wraps every cell as "<" + names.at(i) + ">" + value + "</" + names.at(i) + ">", and then wraps each complete row in "<D>" … "</D>". The values already go through neutraliseCell against their own column name. The captions themselves are inserted raw. So a caption containing "<D>" or "</D>" puts a real row marker inside the row. Whatever later splits the target on those markers will cut the row there, just as an unescaped cell would. The matching is likely case-insensitive, so "<d>" breaks it too.

I build a neutralised copy of names once, before the loop, instead of fixing each caption per cell. In that copy, "<D>" and "</D>" are replaced case-insensitively, with the "<" swapped for the fullwidth less-than U+FF1C. That keeps the caption readable while defusing the marker. I also pass this safe name to neutraliseCell, so the cell is checked against the tag actually emitted. The original names list stays untouched for anything else that uses it. Tests should cover captions "<D>", "</d>" and "a</D>b", each with several rows, and check that every row keeps its column count and order.